The test fixtures for the kept-settings tests, and one Postgres location test, use addresses from a private network range as sample data: the link address, the clock registry rows, and the damaged-value cases. These look like real hosts on someone's network. I want all sample addresses in these tests to be loopback addresses instead, so that test data never points at a real machine and cannot be mistaken for one. Every test must still check exactly what it checks today, including the case of a registry address longer than the trade server's 15 bytes.

Today the `change` helper fills the form with sample values. It sets `edtIP` to a 10.0.0.x address and loads three rows into `lvClocks`, each with a 10.0.0.x address. Those same values come back in several places. `EveryKeptFieldComesBackAndNoSecretIsWritten` looks for the link address in the written settings. The file-that-is-no-settings-file test does the same after a restart. The table in `ADamagedValueCostsOnlyItsField` writes damaged address values and compares the surviving registry rows against strings such as "31 … 4001; 33 … 4021". The address is not what the tests are about. It is just plausible data, but it is a private-range address that could belong to a real host.

Loopback is the obvious replacement. The Postgres location tests in the project already use 127.0.0.1 for their hosts, so the same range keeps the test data consistent. I keep the last octet the same in each case: .9 for the link address and .5, .6 and .7 for the three clocks. Only the prefix changes to 127.0.0, which keeps every expected registry string easy to check against the rows that `change` sets. In the Postgres test, the smuggled `host=` value becomes 127.0.0.2. That keeps it different from the URL's real host, 127.0.0.1, so the case still reads as a second host being slipped in.

Consistency is the main risk. The expected strings in the damaged-value table are built by hand from what `change` writes. If I change an address in one place and miss another, the registry comparisons fail, or worse, the substring checks on the written settings match by accident. So every 10.0.0.x in this file has to move together, and I want none left behind. The check for "127.0.0.9" in the written bytes should still match only the link address, because the registry rows end in .5, .6 and .7. The control-character case keeps its shape: the same prefix followed by \x01.

The one case that needs thought is the registry address that goes past the trade server's 15 bytes. The current value, 192.168.100.2001, is 16 characters long. That is one past the limit, and it is not a valid address anyway. Its replacement must also be exactly 16 characters, so the case still tests the boundary and not some looser limit. 127.0.0.1.123456 is 16 characters and starts with loopback. It is not a well-formed dotted quad either, just like the old value. I still need to look at the registry validation to confirm it rejects this row for its length and not for its format. Otherwise the case would pass for the wrong reason. The two other rows in that case keep their expected text apart from the new prefix.

Nothing outside the tests should need to change. As far as I can tell, these addresses are only stored and restored, and nothing connects to them. I still need to search the rest of the test tree for other 10.0.0.x literals, so the convention holds across the project and not only in these two files.

The tests should fail exactly where they failed before and pass where they passed. Each damaged field should still cost only its own field. The registry should still drop exactly the row with the bad address, port or device number. The written settings should still contain the link address and no "secret-" text. A second run should still restore what the first one kept.